The About dialog and its test have to include the splash dialog's header just to get the About picture's id and to register that picture before the dialog is built. The About dialog should find its picture the same way it finds its other dialog resources, without depending on splash-screen code.

Today the About dialog calls RegisterPictureResource() in its constructor before platform::BuildDialog, and it compares each label's "imageId" property against a bare kPictureAbout. Both come from the splash dialog's header. The about dialog test includes that header only for the same constant, which it uses to pick out the picture label. I'm moving the picture id into the res namespace beside res::kDialogAbout, so the id lives with the other resource ids. The About dialog then drops the registration call and the splash include, and FitPicture compares against res::kPictureAbout. Keeping the splash header and just qualifying the name would leave the dependency in place.

Dropping the registration call is only correct if the picture resolves through the normal resource path without it. I still need to confirm that, and check that the splash dialog doesn't rely on the About dialog having registered the picture first. In the test, I'm removing the splash include and matching on res::kPictureAbout. The existing checks should still hold: the picture label is found, its pixmap stays unscaled at 250 by 190, and OK closes the dialog.